The rule "when the trim threshold or granularity rises, the automatic trim limit rises with it, unless trimming is paused" is written out twice. Once in `follow_released_mapping` and once in the granularity branch of `mem_set_param`. Both copies should share one definition so the rule cannot drift between the two places, and the behaviour should stay exactly as it is now.

Right now `follow_released_mapping`, after it moves `mmap_threshold` up to a released mapping's size and `trim_threshold` to twice that size, compares `gm.trim_check` against `armed_trim_limit()` and raises it if it is lower. The granularity case of `mem_set_param` does the same comparison, behind an `is_initialized()` guard. A paused trim check probably sits at SIZE_MAX, so the "only raise, never lower" comparison is what keeps a paused check paused. That property has to live in one place. I will put a small inline helper next to `armed_trim_limit` that does the raise and nothing else. I will leave `is_initialized()` at the `mem_set_param` call site: before initialization `gm` should not be touched, while `follow_released_mapping` only runs on a live heap.

Nothing observable changes. The existing trim tests are being tidied at the same time (shared `Rng` and `free_blocks` helpers) and should keep passing unchanged. They still cover the key points: a released mapping or a larger granularity raises `trim_check`, and a paused check stays at SIZE_MAX.